Listing the files that have no match is slower than it should be on large trees. Each entry and its path sit in memory that is probably not cached yet, so the walk keeps stalling on cache misses, and the current early fetching of paths helps little. I want this listing to get faster, both for a single set of folders and for a source/destination comparison. The output must not change: every unmatched file appears exactly once, in the same order as now, including when there are many more files than the listing fetches ahead.

In forEachUnmatched, add collects up to kAhead string_views in a vector. Archive members get their composed path stored in a deque. Each path's data is prefetched, and once the vector holds kAhead entries, handOn passes the whole batch to each and clears it. This has two problems. First, building std::string_view(e.path) from a CompactString already reads the path's length, and that length is stored with the bytes. So the cache miss happens when the view is built, and the prefetch that follows comes too late to help. Second, because the batch is emptied all at once, the distance between a prefetch and the use of that path goes from kAhead−1 down to zero, so the last entries of each batch get almost no benefit.

I'll change the batch into a sliding window: a deque of kAhead slots, where each file is handed on only when the file kAhead places after it is found. For a plain file the slot keeps a pointer to its CompactString, which is prefetched but not read. The view is taken only at hand-on time, by which point the bytes have probably arrived. This assumes the FileEntry objects stay in place during the walk, which I think holds but should check. An archive member still needs displayPath, so its composed string is built right away and stored in the slot. Its view is passed to each before the slot is popped. Because the window hands items on one at a time, the two ends of the function now have to drain whatever is left, so both call a loop that hands on until the window is empty. This also covers lists shorter than kAhead.

The path bytes are not the only source of misses. In the two-sided walk, reading each FileEntry also misses. The groups from groupsBySize come in key order, and their entries in scan order. So I can run a second iterator kAhead groups ahead and prefetch the first entry of each of those groups. An entry spans two cache lines and both are read, so I prefetch its first and last byte. I prime the lead iterator with up to kAhead groups, then advance it by one per group, never going past end(). Fetching every entry in a group ahead would cost more bookkeeping, and the first entry is where the jump in memory happens.

The test should use more than kAhead unmatched files, in both the one-folder and the two-sided case, and check that each appears once and in size order. Making size order differ from name order shows that the window keeps the walk's order and does not sort by name.